The guard that keeps the user's pen and brush while a transform replaces the picture's canvas is private to the effect commands. Other picture commands, probably the ones that give the picture a new size, need exactly the same behaviour. Copying the class into each of them would let the copies drift apart. The guard should be shared, and the effect commands should behave as they do today.

Today CanvasToolsKept sits in the anonymous namespace of the effect commands file. When it is built, it copies the pen and brush from the picture's canvas, but only if the picture has a canvas, and it records that in kept_. When it is destroyed, it assigns them back onto whatever canvas the picture has then. It skips this if nothing was kept or if there is no canvas any more. Copying and assignment are deleted. I am moving the class unchanged into its own header under imaging/commands and including that header here. That is better than another hand-written copy, like the pen, brush, font and copy-mode copying the snapshot store does around its own swap. Since TPen is only used by the class, pen.h is no longer needed here. The new header has to bring in TPen, TBrush, TCanvas and TDibGraphic itself.

The edge cases stay as they are. An empty picture with no canvas keeps nothing and restores nothing. A picture left without a canvas after the transform is not touched. Tests for the effect commands should still pass without edits. A direct test of the shared guard should check two things. First, a canvas swapped out in its scope ends up carrying the earlier pen and brush. Second, a picture with no canvas passes through without harm.